The `brv datasources` subcommands (query, resolve, create-from-ravo, and subsets) exist in the command tree, but their argument types are empty placeholders. Their builders add nothing, and their readers return empty records. As a result, none of these commands accepts or parses its real options and positionals, and none shows long help. Each subcommand needs real argument handling and help text, grouped with the other command modules so it can be built and tested on its own.

Right now this file declares four empty structs in `brv::main`: QueryArgs, ResolveArgs, CreateFromRavoArgs and SubsetsArgs. It also declares their augment and from_matches functions, and the stubs live in another file that returns the command unchanged and an empty struct. The tree-building code calls these names unqualified inside `brv::main`. Other groups such as ravo, workers and as_code are already pulled in through using-declarations from their own `commands::*` headers. The cleanest fix follows that pattern. I'll give datasources its own header and implementation under `commands/datasources`, declaring the real records: the query id, limit, cursor, sort, filter and filter-file, plus version and output-mode flags. I'll delete the stub definitions and replace the local declarations here with using-declarations. That way the call sites in this file keep compiling with the same names. Keeping the existing function names, including the slightly inconsistent `subsets_command_augment` and `subsets_commands_from_matches`, avoids touching the callers.

The same types must not stay declared in `brv::main`, or the using-declarations will clash with them, so the stubs have to go at the same time. Anything that copied or compared the empty structs probably needs a look, since they now carry fields. Tests should check the parsed records for each subcommand: the default query limit of `kDefaultQueryLimit`, that a link becomes a lower-case dashed id, that sort order is preserved, that `subsets` requires `list` or `ls`, and that the env and example sections appear in the long help.